When the leading homogeneous parts satisfy x Q_d − y P_d ≡ 0, the fixed-point analysis today only reports that the circle at infinity is a line of singularities and lists no points there. In that case the field divided by v still has isolated singular points on the circle, and these are what determine the phase portrait at infinity. The analysis should find and classify them, and their opposite stabilities should be correct. Every isolated point, finite or at infinity, should also carry its local portrait (index and sectors), so that a catalogue-wide check can require it.

Right now AnalyseInfinity forms H = x·Q_d − y·P_d. When H is identically zero it sets out.infinity to LineOfSingularities and returns at once, so out.infinite stays empty. Otherwise it evaluates H at x = 1 to get hm, builds an InfinityCharts, factors hm, and collects the real roots as directions y = m x, sorted by m. Then it adds the end of the y-axis when the degree of hm is below d + 1. So in the degenerate case the user gets no information about infinity at all, even though the compactified field, after division by the divisor's equation v, is generally regular along most of the circle and has only a few real singular points worth classifying.

InfinityCharts is getting a Divided constructor that divides each chart's F and G by v. It exposes slopes(), the gcd of the along-x chart's h and gv, and vertical(), which is true when both along-y polynomials vanish at 0. The classification of each point on the circle should work the same way as in the generic case: factor a univariate polynomial, isolate its real roots, sort them by slope, and classify each one in its chart. I don't want to copy the whole root-factoring loop into a second branch. Instead I'll pull the part that turns hm into sorted InfinitePoints into a helper, AddSlopes, which takes hm, the variable names and the charts. Each branch of AnalyseInfinity then only decides which polynomial to feed it and whether to append the vertical point.

In the divided branch, slopes() is an FmpqPoly, so I take its numerator into an FmpzPoly before calling AddSlopes. I call AddSlopes only when the degree is positive. A constant gcd means the divided field has no singular points along the x-chart, and a zero gcd would mean the divided field is still singular along the whole circle. Factoring a zero polynomial makes no sense, and the check on positive degree excludes that case too, since FLINT reports a negative degree for zero. The vertical test changes as well. The generic branch keeps using the degree of hm compared with d + 1, but in the divided branch that test is meaningless, so I rely on charts.vertical(). The opposite-stability rule is handled inside ClassifyDivided, which uses d − 1 as the exponent, so the caller has nothing to adjust. out.infinity stays LineOfSingularities, which keeps the existing flag meaningful for callers that already look at it.

The second need is the local portrait. The other file adds blowup and portrait machinery, and FillStandardPortrait is what fills the index and sectors of a Nature. I'll call it on every infinite point at the end of AnalyseInfinity, so it covers both branches. I'll also call it on every finite point right after they are sorted in AnalyseFixedPoints, inside the try, so it doesn't run when the limit is exceeded and the points are cleared. Its exact contract still needs a look. It probably has to tolerate Undetermined natures and leave index and sectors empty for them.

Edge cases: a degenerate system where the divided field has no real singular point on the circle, in which case out.infinite stays empty but the kind is still set. Irrational slopes in the divided case, which ClassifyDivided reports as undetermined with a specific reason. And a Divided constructor that throws logic_error if the chart fields are not divisible by v. That should be impossible once H ≡ 0, but it is worth confirming.

For tests, the catalogue test requiring index and sectors for every nature pins the portrait filling, except for non-isolated points. I'd also add a system with x Q_d − y P_d ≡ 0, for example a linear centre plus a cubic radial term. It should check that the infinite points are listed at the expected slopes, that the chart text carries the divided-by-v marker, and that opposite stability follows the parity of d − 1.